The fake system-call layer used in tests can send parallel-port data and status accesses to the simulated card, but only to one shared, global card. Tests need to aim the fake port at a particular simulated card object, so that each test owns its card's state and several cards never share hidden globals. Switching the fake port to the simulator should name which card to use.

Right now the fake system calls keep a plain bool, to_sim. When it is set, port_access handles PPWDATA by calling the free function sim_card_write, and every other request by filling the byte from sim_card_read. Both talk to one process-wide card model. The simulated card has now become a SimCard class, with write_lines and read_status as its port-level entry points and its own CardModel and Wire inside it. The recording port in the tests already keeps a unique_ptr<SimCard> and calls its methods. So the free functions are the wrong target for the fake as well, and the old sim/card_model.h include should become sim/sim_card.h.

The obvious move is to turn the flag into a SimCard pointer. fake_port_to_sim takes a SimCard& and stores its address. port_access then calls to_sim->write_lines or to_sim->read_status, and the existing truthiness checks keep working against nullptr. I choose a non-owning pointer over a unique_ptr in the fake because the test that builds the card, or the recording port, already owns it. The catch is lifetime: the card must outlive its use through the fake. fake_system_install resets the pointer to nullptr, so a later test does not reach an old card. Every caller of fake_port_to_sim must now pass a card, which probably needs a look. A test should check that writes through the fake reach the chosen card and that status reads come back from that same card.